The Open File dialog offers only the classic audio formats (WAV, MP3, CD audio, AIFF, AU/SND, SF). Files the libav-based reader can decode, such as FLAC, Ogg, Opus, MP4/M4A, AAC, WMA, WavPack, APE, AC-3, Matroska and WebM, are hidden unless the user switches to "all files". The dialog should list and filter them like the others.

Today the filter list in the dialog stops at the old formats. The combined "Файлы аудио" entry covers .wav, .mp?, .cda, .aif, .au, .snd and .sf, and then come the per-format entries and "Все файлы (*.*)". The libav path already opens more containers. A fuzzer drives TFileLibav on FLAC, Ogg, MP4, Matroska and others from memory, and its constructor now takes a progress callback so length counting stays bounded. So the dialog is the part that lags behind. I add one entry that groups the new containers, FLAC, Ogg, Opus, MP4, AAC, WMA, WavPack, APE, AC-3, Matroska and WebM. I also append the same extensions to the combined audio filter, so the default choice shows them too.

I use one grouped entry rather than a separate line per format. That keeps the list short, since each of these is read by the same libav reader. The entry goes before "all files", which stays last. The extensions must appear once each, with .ogg and .oga both present, because the test checks that each filter's patterns show once. The LookTest expectation has to list the new combined string and the new entry in the exact order, with the Russian text of the localized labels.